The resource table test restates exact frame counts and sizes for a handful of resource ids. It fails whenever the artwork changes even though lookup works fine. It should only check that every named resource can be found and that an unknown id is not.

The test HoldsEveryNamedResource already loops over the named ids and checks that findResource returns non-null for each. It also checks that findResource(9999) returns nullptr. In between, it asserts specific numbers: frames for 1102, frameWidth for 1100, width and height for 5303 and 3002, and width and frame count for kSymbolStrip. Those values repeat the table's data rather than test how the lookup behaves. Any change to an image's layout therefore means editing the test as well, and the test adds little beyond what the table states. Other test files are being trimmed the same way, for example the timerDivisor check, so this fits a general pass to drop assertions that repeat data.

I'm deleting those dimension assertions and leaving the loop and the 9999 check as they are. Replacing them with looser checks, such as a positive width, is an option, but that is a different property and not what this test is named for. If exact sizes matter for drawing, a rendering test probably covers them better; I should check whether one exists. What must stay pinned is that every named id resolves and that an unknown id returns nullptr.